The audit window's controls still carry names in the Hungarian, form-designer style: TextCode, TextOperator, TextFrom, TextTo, CommandShow, GridAudit, LabelChain, CommandExport and CommandClose. The FrmCode lookup's export button, not-found label and research button are named the same way. These names clash with the newer widgets next to them, such as correctButton. They make the code harder to read and to search. The controls should have descriptive camelCase names. Their object names and handler names should follow the same pattern. The tests that drive these windows must keep passing, with the same behaviour.

AuditWindow exposes its widgets as public members, and the tests reach them directly. Right now the tests type filter text into TextCode, TextOperator, TextFrom and TextTo, and press CommandShow and CommandExport. They scroll GridAudit to page in rows while more can be fetched, at most ten times, and then expect rowCount to be 1000, and they read LabelChain after chainChecked() turns true. The handlers are CommandShow_Click and its siblings. The object names passed to makeTextBox and makeButton repeat the old identifiers, and so do the caption labels such as "LabelCode". None of this is wrong in behaviour. The only need is consistency: correctButton already uses the role-plus-kind style, and the rest of the window should match it.

I am giving each member a role-then-kind name. That means codeBox, operatorBox, fromBox, toBox, showButton, auditGrid, chainLabel, exportButton and closeButton, with handlers showClick, exportClick and closeClick. I am not keeping the old names as aliases, because two names for one widget would only spread the confusion. Each object name also moves to the new name, for example setObjectName("auditGrid"), along with the caption labels (codeLabel and the like). The other route would leave object names alone for anything that looks widgets up by string. But the theme or skin code might resolve widgets by object name, so I still need to check whether anything calls findChild with the old strings, or keys skin data on them, before I change those strings.

Since the members are public, every reference has to move at the same time or the build breaks. That covers the header, the AuditWindow constructor and handlers, this audit test, and FrmCode. In FrmCode, CommandExport becomes exportButton, LabelNotFound becomes notFoundLabel and CommandResearch becomes researchButton. The subject-export tests click w->exportButton and check its geometry. One comment in the header names LabelChain and should now say chainLabel. Any connect() calls that point at the old handler names need updating too.

The tests themselves do not change in meaning. They keep the same filter inputs, the same expected row counts and the same notice texts. For example, the bad date "1403/13/01" still brings up the prompt to enter the date as year/month/day, and the export still reports that the log was saved. The chain message still starts with the event-17 text. Their passing unchanged confirms the rename is purely mechanical. If an object-name lookup breaks somewhere, the overlap check in theButtonCoversNothing, which prints child object names on failure, would help show which widget is involved.